The comparison benchmark of our transfer engine against curl is skewed. The resource usage sampled around our download currently also covers deleting the downloaded file. Curl's side is not charged for deleting its file that way, so our CPU and system time look worse than they are. I want both clients measured on equal terms: deleting either client's output file should count toward neither. The plain transfer benchmark should still clean up its file after every iteration.

Right now DownloadWithDigest downloads into DownloadFolder() / "digest.bin" and verifies the digest. It takes the end timestamp, then calls std::filesystem::remove on the target before returning. The seconds it returns stop at end, so the wall time does not include the deletion. But BM_TransferWithDigestAgainstCurl brackets the whole call with getrusage(RUSAGE_SELF) before and after. That puts the unlink's syscall and any filesystem work inside our measured user and system time. Curl's run starts its own clock only after our part is done, and its curl.bin is probably cleaned up outside its measured span. That needs a look to confirm. So the two sides are not comparable.

The fix is to take the removal out of DownloadWithDigest and let each caller delete the file where it belongs. I give the path a single home in a small helper, DigestTarget(), so the function and its callers cannot drift apart on the filename. In the curl comparison, the removal comes after the second getrusage and before curl's start timestamp, so neither measurement covers it. I note that with a comment. In BM_TransferWithDigest, the removal comes right after the call, before the error check, so a failed run still leaves no stale file behind. The function's header comment should now say it downloads into DigestTarget(); it never promised cleanup.

Edge cases: a failed download or digest check still has to clean up. Both callers now remove the file whatever the result, and remove is harmless if the file is missing. A check should confirm that no digest.bin is left after either benchmark, including on the error path. It should also confirm that our rusage delta no longer includes the unlink.